If the controller is killed or loses power while it is saving the watering settings, the programs file can be left half written. On the next start it no longer loads, so the stored programs are lost and nothing runs. A save that is cut off at any point should leave either the previous file or the new one, complete and loadable. The programs must survive, and the watering level must be one that was actually saved.

Each SetWatering call on ProgramBook rewrites the whole programs file, watering settings and programs together. I need to check how that write happens. If it truncates the file and writes it in place, a process killed midway leaves a partial file. Load then fails, and the unreadable-file path sets the file aside and runs nothing, as the existing test on unreadable files covers. That is much worse than losing one settings change. The usual fix is probably to write the complete contents to a separate file in the same directory, flush it, and then replace the real file by renaming over it, so a reader only ever sees the old file or the new one. I also have to check that a leftover temporary file from an interrupted save does not confuse Load or the next save.

To test this I want a real abrupt death rather than a simulated write error. So I fork a child that loads the book and saves the level in a loop, cycling from 0 up to 299, and SIGKILL it after a short delay that is different in each of five rounds. The child uses a quiet Log and exits with _exit if the load fails. After each kill the parent reloads the file with a fresh ProgramBook. The test pins down that the load succeeds, that the single program made by Make is still there, and that the level is at least 0 and below 300. A kill before the child's first save completes leaves the level Make wrote, which presumably also falls in that range.